When a store file such as Setting.bin, UserLight.bin or Diagnose.bin is a pipe, a directory or a link to a device, the model must not block reading it, and must not replace it or write over it. Loading should carry on, and the save should report the usual failure. The diagnose store's handling of this needs a test just like the other stores have.

The test access class already hands tests the application, document and illuminant stores and the data buffer from a CModel. It has no accessor for the diagnose store, although the model keeps one in m_diagnoseData. The new model test checks each store against a pipe, a folder or a /dev/zero link. For that it must call each store's own save: Terminate for the settings, SaveUserIlluminant for the user illuminants, and SaveDiagnose for the diagnose data. Without a way to reach the diagnose store, the third case cannot be written.

So I add a static DiagnoseData accessor next to IlluminantData and include app/diagnosedata.h for the type. Driving the save through some window flow instead would tie the test to UI paths. The test should pin down several things: the load does not wait on the pipe, each save returns non-zero, the entry's type is unchanged, the link still points to /dev/zero, and no leftover name.* files remain. The store code itself probably needs a check for regular files too.